Some slivers survive sliver removal because none of the tetrahedron sets the point-insertion step tries around them is big enough to yield a better cone. This is especially so near the surface, where the face-grown ring is cut short. The step should also try every tetrahedron around one of the sliver's vertices, or around both ends of its thinnest edge, so that more slivers are lifted above the angle thresholds.

Today the insertion step builds candidate sets from the sliver's face neighbours, the ring around a thin edge, a wider ring, and a ring grown past faces whose angle is under 10 degrees. It replaces each set with the cone from a new point over its outer faces. Near the boundary these sets stay small or end in thin faces, so no placement of the point meets the exact orientation test and also raises the minimum dihedral angle. I am adding the star of one sliver vertex, and the union of stars at both ends of the thinnest edge. These are larger regions, and at the surface they end in boundary faces and the vertex's link, not in thin faces. That is better than raising the growth-angle limit, which only stretches the existing ring.

The acceptance rules stay as they are: positive orientation, a rising minimum, and no more angles under 5 degrees. The new point must still lie strictly inside the outer faces, and boundary faces must be kept. A test should take a sliver touching the surface that previously survived, and check that it is now removed and that no tetrahedron is inverted.